The Oracle insert path has no way to write TIMESTAMP, INTERVAL DAY TO SECOND, BINARY_FLOAT or BINARY_DOUBLE values. Copying such columns into Oracle should keep them exact and read back unchanged: full fractional seconds, intervals, 1E+308 fitting a double, a float rounded only once.

Today the insert code binds a Number or Text value as SQLT_CHR, sizes it with utf8Size of its text, and gives a Date its 7 bytes. Timestamp, Interval and BinaryNumber values have no native bind here. Rather than build OCI timestamp and interval descriptors, I send each one as text in a fixed format and let the server convert it inside the INSERT. A timestamp goes as 'YYYY-MM-DD HH24:MI:SS.FF9' through TO_TIMESTAMP with that same format string. An interval goes as a signed 'D HH:MI:SS.fffffffff' through TO_DSINTERVAL. Binary numbers go as the server's decimal text through TO_BINARY_FLOAT or TO_BINARY_DOUBLE, so they are parsed once from the text and not through a NUMBER first, which keeps 1E+308 in range and avoids double rounding of floats. Plain numbers go through TO_NUMBER.

I need one function that produces the bound text and another that wraps the placeholder according to the value kind and column type. boundSize and bindType must then treat these kinds as text. The timestamp text is always padded to nine fraction digits and the interval always carries its sign, so the text is ASCII and its size is its length. Tests should pin down several cases: a TIMESTAMP(6) value that rounds across midnight into 1 March, a negative interval of 34 days 22:59:59.5, an interval of 100 days rejected with ORA-01873 against DAY(2), and 1E+39 rejected with ORA-01426 for a float.